Windows metafiles (WMF) cannot be loaded through the normal codec lookup. On most builds, asking for IMAGE_FORMAT_WMF finds no codec at all, and the corpus test simply skips. WMF should be reachable like TGA, PCX or WBMP. When metafiles cannot be rendered, loading should fail cleanly with a clear error instead of reporting a missing codec.

The kCodecs table maps each format to a factory such as Make<TgaCodec>, and FindCodec walks that table. WMF has no entry, so the lookup for IMAGE_FORMAT_WMF fails. The corpus test currently relies on that and skips with "Wine build only". I'm adding a WmfCodec header and one table row, {IMAGE_FORMAT_WMF, IMAGE_FORMAT_WMF, Make<WmfCodec>}, the same pattern as the other single-format codecs. The rendering decision then lives inside the codec. The alternative is to keep the row out on non-Wine builds, but that leaves callers unable to tell "no codec" from "cannot render".

The codec presumably reports through something like kMetafilesRender. Without a renderer, every load fails with kErrWmfDamaged. With a renderer, valid files must decode to a sane size, invalid ones must be refused, and the wmfjs files Wine refuses are listed as exceptions. The probe test should also give WMF, TIFF, TGA, PCX and WBMP files the same verdict as a named-format load. That probably depends on the probing path recognising these formats, which still needs a look.